When the VATSIM feed cannot be fetched, the info screen must not present that as a fact about the airport or route. A pilot should never be told an airport has no controllers or traffic, or that a route has no ATC, just because the network was unreachable. The screen should say what failed, offer RETRY, and keep showing a METAR that did arrive. After a failed refresh, a feed fetched earlier should stay visible with its age, turning amber once it is older than two minutes. The airport results should also scroll from the keyboard.

Today the screen tracks one optional error per tab (hasAirportError/airportError, hasRouteError/routeError), plus airportEmpty and controllersTitle for the results. Nothing lets QML tell "the network said there is nobody here" apart from "we never heard from the network". A failed feed fetch probably leaves empty controller and traffic lists, so the screen shows noControllers, or the route comes back with no ATC, which reads as a claim about the world. The weather and events screens are getting the same treatment, so this screen should follow the same pattern: a failure block with a title, a reason and a retry button.

The screen needs a clear "the feed is known" signal, hasFeed. Controllers, traffic and their empty-state messages should only render when hasFeed is true. Failures get their own fields: hasAirportFailure with airportFailureTitle and airportFailureReason, and on the route side hasRouteFailure with routeFailureReason under a shared networkFailureTitle. I prefer this to reusing airportError. That string already serves other purposes, such as a bad code, and a failure is a different kind of thing: it sits alongside held data rather than replacing it. Keeping failures as a list lets the METAR and feed fail independently, and the reason can name the source, as in "NETWORK: SERVER ERROR".

The edge cases are the point of the tests. If the feed fails but the METAR succeeds, airportMetar must still show the trimmed report. If nothing is held and the route lookup fails, there should be no route and no routePrompt, only routeFailure. RETRY must clear the failure once the feed comes back. A refresh that fails while a feed is held must keep controllersTitle and show airportFailure on top of it. The age text comes from the harness clock: "FEED UNDER 1 MIN OLD" when fresh, whole minutes after that ("FEED 3 MIN OLD"). The colour uses PaletteRole::Amber once the feed is past oldFeed, two minutes. Since the age changes with time rather than with the results, it gets its own ageChanged signal and probably a QTimer to re-evaluate it.

Outside this test file, the QML needs the new airportFailure, routeFailure, retryButton and feedAge items. The controller list, named controllerList, also needs key handling, so that PageDown and Home scroll it while focus is on something that does not use those keys, such as searchButton. The weather screen's keysScrollTheResults covers the same behaviour there.

The first test should pin exactly these outcomes: nothing said about traffic without a feed, the airport failure's title and reason, the METAR surviving, RETRY restoring the feed, the held feed surviving a later failure, and the amber age after three minutes. The second test uses a short 412×560 window so the list really overflows. It checks that PageDown moves contentY past its start and Home brings it back. Its comment mentions End, but the test presses Home, so the comment should be brought in line.